Some members of FormAccueil and FormVente do not follow the project's rule that private members end in an underscore. Examples are the board pointer Frame1 and, in FormVente, the labels, combos, grid and buttons. These names look like locals or globals next to members such as zone_ and colonne_, which makes the handlers harder to read. They should be renamed to follow the convention, with no change in behaviour and with the Qt object names kept as they are.

FormAccueil holds the board as a private pointer named Frame1. It points at the planche inside zone_. Every handler goes through it: ImageSuppEleve_Click checks the index against Frame1->nombre() and deletes Frame1->cellule(index). MNU_Trimestre_Click checks Frame1->type() and collects the cells. The constructor, relierPlanche, the construction functions, viderPlanches and the add-student zone use it as well. Its neighbours zone_, colonne_, bandeau_ and ajoutEleve_ already carry the trailing underscore, so Frame1 is the exception.

I will rename the member to Frame1_ in the header and at every use in this file and the constructor's file. In FormVente I will do the same for Frame1, LbAffVtotal, LbGainEtab, LBNomClasses, LBClasses, DBComboDateCom, DBComboNom, DBGridVentes, Bt_ImpCmde and Bt_Sup. The strings passed to setObjectName stay unchanged, for example "Frame1" and "Bt_ImpCmde". Anything that looks widgets up by object name, such as tests, styles or findChild calls, should keep working, though I still need to check for such lookups. Handler names like Bt_ImpCmde_Click keep their form. A missed use fails at compile time, so the build itself catches an incomplete rename, and I will grep for remaining bare uses to be sure. No new test is needed beyond the existing suite passing unchanged, including any test that finds widgets by object name.